Changing the diary password rewrites every entry, and today the rewritten entries do not keep the permissions the user gave them. An entry set to 0640 or made read-only (0444) should come out of the change with exactly those bits. A crash partway through the change is also a concern: it can leave hidden temporary files in the diary folder, and when the password is being cleared some of them hold an entry in plain text. Recovery should leave the diary readable, and after the next start no such hidden file should remain.

The password walk writes each entry's new form to a temporary file and renames it over the old one. That keeps every entry whole, but the replacement is a new file, so the user's permissions on the old entry are lost. To keep them, the walk has to read the old entry's bits before writing and create the replacement with those same bits. The file system interface is gaining the pieces for this: `createFile` takes a permission argument, there is a `permissions` query, and the memory backend carries permissions across `rename`. Creating the temporary file with the right bits from the start is simpler than fixing them after the rename, because the rename then needs no further step.

The second problem is leftovers from a crash. The `CrashingFileSystem` in this test makes every call except `exists` fail once the crash point is reached, and that includes the removals a cleanup would try. So hidden temporary files can stay in the folder, and when the new password is empty they hold an entry in clear text. Cleaning up inside the walk cannot help, because the process is dead at that point. The place for it is the next start: after recovery has rolled the walk forward or back, the start should delete the dot-prefixed temporaries. I'll call it through `prepareDiary` from the diary start header. Exactly what it removes and in what order still needs a look, because it must not delete anything that recovery still needs. The memory `createFile` now refuses a path that already exists, which is probably another reason stale temporaries must not pile up.

`CrashingFileSystem` must follow the new interface. `readFile` gets the `maxBytes` argument and passes it through. I add `using fs::FileSystem::readFile` so the one-argument call the walk probably uses still resolves through the base class. `createFile` passes the permission bits on to the inner file system. `permissions` has to be overridden too, and it counts as a call that can crash, just as `fileSize` does. Otherwise a crash could never land on the new step the walk takes.

For the permissions test, I fill a diary with no password and set one entry to 0640 and another to 0444. I then change the password and check that both keep their bits and that an untouched entry such as 20041231 still has `fs::kPrivateFilePermissions`. The read-only case matters: the walk must not fail on it, and must not quietly make the entry writable. The test then checks that the diary is still consistent.

For the crash test, I first run the change once with crash point 0 to count the calls. Then, for each crash point from 1 up to that count, I start from a fresh memory diary with password "Secret" and clear the password. I count the files whose names start with a dot, run `prepareDiary`, and expect a consistent diary with no hidden files left. Every failure message names the crash point.

A test like this could pass without proving anything if no crash ever left a file behind. So I also count the crash points that did leave hidden files and expect that count to be above zero. That shows the cleanup is really being exercised.